The framed dialog windows (options, menu, statistics, top 10, help, game over) each handle two chores by hand. Every destructor works out whether a control ever got into the control list and deletes it if it did not. Every Activate override has to call the base Activate at the right point, and some also have to guard against being re-entered while already on the engine stack. This is repetitive and easy to get wrong. We want each dialog to say once which controls it owns, and to have before-showing and after-showing hooks. The base window should do the ownership cleanup and the stack guard for us.

Right now AOptionsWnd allocates its check boxes in the constructor and its OK/Cancel buttons in Layout. If the layout could not add one of them (for example because a picture is missing), the list never takes it, so the destructor runs DeleteUnlisted. That helper compares IndexOf against controls.size() and deletes whatever is not in the list. The other dialogs repeat the same idea in slightly different forms: a loop over FocusOrder in the menu, std::find over clips in game over, and an inline check right after Layout in statistics. Each Activate override mixes its own setup with a call to AFramedWnd::Activate. Menu, top 10 and game over also repeat the IsOnStack early return.

I'll move both chores into the base class. Wrapping each allocation in Own(...) registers the object with the frame, so the frame can delete anything the list never took. The frame probably also has to avoid double-freeing objects the list did take; I still need to check how it coordinates with the control list. Activate is replaced by Prepare, for the work done before the base activation, and OnActivated, for the work done after it. The base Activate then presumably holds the stack guard once. For the options window everything belongs in Prepare. The soundBar and musicBar sliders are still deleted by hand, since they are not controls handed to the list.

Edge cases matter. Controls created lazily in Prepare, like the game over name edit and the top 10 clear/submit buttons, must go through Own too. Game over's sound has to move to OnActivated and re-read FieldState there. Tests should destroy a dialog whose layout failed without leaking or double-freeing, and activate a dialog that is already on the stack to confirm that neither hook runs twice.